The settings-file tests have two separate cases that each build a settings image, load it, save it and read the bytes back. One case covers unterminated text fields; the other covers the palette choice and palette entries that carry a fourth byte. They share almost all of their setup, and the colour dialog tests are being folded together in the same way. I want one test that covers both behaviours with a single load and save, with no loss of coverage. Texts must still stop at their field, and the palette choice must still select the active table.

At present, PaletteChoiceSelectsTheActiveTable starts from emptyValidImage and fills 18 palette entries with known colours. It writes 1048 at offset 440, loads, and checks that active_ and s.userPalette equal the wanted table. It then saves and reads the bytes back to confirm that each entry's fourth byte, at 556 + 4e + 3, is written as 0. Last, it writes 1047 at 440, reloads, and expects kBwPalette. TextsNeverRunPastTheirField starts from a second empty image. It fills reservedTextA, reservedTextB and lastFolder with no terminator, and expects 79, 79 and 259 characters back. It then saves over-long texts and checks the bytes around the field edges, including w[84], w[423] and the word at 424. The two tests cover different fields, so I can put both setups on one image without either one disturbing the other.

My plan is to seed the unterminated texts and the palette on the same image and set 1048. After one load I check the texts and the palette together. The text test already saves over-long strings and reads the written bytes into w, so I check the palette's fourth bytes in that same w instead of doing a second save. This also tests something the old split did not: the palette entries keep their zeroed fourth byte even when oversized texts are being cut off in the same save. I rename the test to cover both parts, and I add a short comment saying it reads and writes back unterminated texts and palette entries with a fourth byte.

Order matters. The 1047 reload rewrites the file, so it has to come after every check on w. Otherwise I would be reading bytes from the wrong save. That reload still uses the image with unterminated texts, but it only asserts on active_, so the texts do no harm there. The userPalette and active_ checks must stay on the first load, because the second load changes the active table.

A few things the merged test must keep pinning down. The three texts are cut to field size minus one on load. Saved texts do not spill into the next field and end with a terminator. The fourth palette byte is written as 0 for all 18 entries. 1048 selects the user table and 1047 falls back to black and white. The colour dialog tests are being merged in the same spirit, so the two files stay consistent.